Numbers in the server's JSON answers lose their original text. Qt's reader turns every number into a double, so a file id sent as 12.0 or 1e2 comes back as "12" or "100" and is taken as a valid whole id, and large ids can lose digits. Integer checks on ids also accept forms like " 12" or "+21". Ids should be read exactly as the server sent them and accepted only when they are plain decimal integers that fit an int. Parse errors should still report the byte offset in the answer as received.

Today every answer goes through QJsonDocument::fromJson. Qt stores every number as a double, so jsonMemberText can only give back a formatted double. The text the server actually wrote is gone: "12.0" and "12" become the same value, exponent forms are expanded, and anything past double precision is rounded. After that, ExportFile and parseId call QString::toInt. That is looser than I want, because it tolerates surrounding whitespace and a leading plus sign. So a malformed id can pass as an ordinary one, and we then upload to a record id the server never meant.

I don't want to write a full JSON parser, and checking the double afterwards for being integral can't tell 12.0 from 12. My plan is to keep Qt's reader but rewrite the body first, so that every number outside a key position is wrapped in quotes. Qt then hands each number back as a string holding its exact text. I'll put this in a parseAnswer helper that takes an optional QJsonParseError, and jsonMemberText keeps working unchanged on the string values.

The rewrite is a single pass. Strings are copied verbatim, escapes included. A backslash skips two bytes, and a string left open at the end of the body is copied up to the last byte, so Qt still reports it as unterminated. A light stack of open containers tracks whether the next token is a key. A number where a key belongs is left alone, so {12:1} still fails in Qt. Once numbers are quoted, Qt no longer validates them, so I check each run of number characters against the JSON number grammar myself. Runs starting with '-', a digit or '.' count, which makes ".5", "1.", "012" and a lone "-" fail with IllegalNumber. That error carries the run's start offset in the original bytes. A leading '+' is simply passed through, and Qt rejects it. "1 2" turns into two quoted values with no comma between them, which Qt also rejects.

Qt's error offsets now refer to the rewritten text. I record the offset of every inserted quote in ascending order. A lower_bound on Qt's offset counts the quotes placed before it, and subtracting that count gives the original byte position. For {"a":1,"b":2,"c":x} that should come out as 17.

For the ids I'll add decimalInt, which returns an optional int. It accepts an optional '-' followed by ASCII digits only; full-width digits, whitespace, '+', hex, decimal points and exponents are all rejected. It also rejects the empty string and anything longer than 12 characters before calling toInt, and it relies on toInt's ok flag to catch int overflow, so 2147483648 fails and -2147483648 is accepted. Leading zeros like "007" are allowed. ExportFile switches to parseAnswer and decimalInt and dereferences the optional for uploadPath. parseId and readSafeboxes get the same swap. parseServerError also goes through parseAnswer, and while I'm there it should follow a declared, known charset by decoding and re-encoding to UTF-8 before JSON parsing, which means passing the reply's charset in. Other callers of fromJson probably deserve a look too.

Tests should cover several things: number texts survive in the forms 12, 12.0, 1e2, -1.5E-3 and -0 with whitespace around them; strings containing escaped quotes and numbers come through untouched; nested arrays and objects have their numbers as strings; each malformed number is refused; offsets map back for both Qt's errors and IllegalNumber; and decimalInt is checked at the int limits and against each loose form it must reject.